The named share-mode constant in the anonymous namespace is used only once, as the share argument of the probe open in otherCanOpen. Remove it and write the share flags at the call, so the probe's sharing is visible where the handle is opened. Behaviour must not change.

At present otherCanOpen opens the path with CreateFileW using the given access, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. For the share mode it uses kShareReadWrite, a constant defined just above it as FILE_SHARE_READ | FILE_SHARE_WRITE. The probe's job is to find out what sharing the file object under test asked for. So the reader needs to see exactly what the probe itself shares, and the separate name hides that. I am replacing the constant with the literal flag combination at the call and deleting the definition. The value is the same, so the call does exactly what it did before.

I am not moving the constant inside the function or renaming it. A single-use name adds indirection and nothing else. I still need to search the project for other uses of kShareReadWrite. It lives in an anonymous namespace, so any other use can only be in this file. The existing tests of the sharing behaviour should pass unchanged, and no new test is needed because behaviour stays the same.